When a write notifier on the epoll dispatcher is enabled and then disabled again before the loop waits, the descriptor, which stays writable, can still be served or keep waking a waiting pass. It should do neither. Otherwise the event loop spins and burns CPU instead of sleeping.

The existing notifiersFollowReadinessAndEnabling test checks that enabling and disabling notifiers changes what is delivered, but it never toggles one on and off between two waits. The writer's descriptor is writable the whole time. If the dispatcher only queues a registration change when a notifier is enabled, and does not cancel it when the notifier is disabled before the next epoll_wait, the fd probably stays armed in epoll. The dispatcher then either calls the disabled notifier or wakes without delivering anything, over and over. The fix probably belongs in the dispatcher's pending-change handling, so that the last enable state before the wait decides the registration. That part still needs a look.

The test should pin down the behaviour, not the mechanism. I enable and then disable writer, and run processEvents with WaitForMoreEvents until a 50 ms single-shot timer fires. During that time writes must stay at 1, and the count of awake signals must stay below 20. A loose bound keeps the test tolerant of the timer's own wake-ups while still catching a busy loop.